When a program starts the keyboard host in hardware mode and then exits without stopping it, the host keeps running. The keyboard port stays with serio_raw, so the normal keyboard does not come back, and the socket stays behind. The host should end together with the program that started it: give the port back to atkbd and remove its socket, the same as on a clean stop.

Today the host's lifetime depends only on being told to stop. A parent that crashes or just returns leaves it running, holding the keyboard port, so the user has no keyboard until someone kills it by hand. I want the host to notice that its starting process is gone and then run its normal shutdown: rebind atkbd and unlink the socket. The simplest mechanism is a parent-death signal that feeds into the existing stop path, not a separate teardown. There are edge cases. The parent can exit before the host arms the signal, so I compare getppid against the original parent right after arming. Linux also clears the parent-death setting when credentials change, and the host drops root rights after taking the port. So the arming probably has to happen after that drop, or be redone then. I need to check this in the startup order. The unlink of the socket should keep the host's own-file check, and the lock-file message probably becomes a general FILE_NOT_OWN wording so it covers the socket as well.

The test forks an intermediate program that posix_spawns the host, waits up to 1000 tries of 10 ms for the socket, and exits 0 without stopping it. The test then checks that the program exited cleanly and that the driver returns to atkbd. It also checks that the command record is exactly serio_raw then atkbd, so there are no extra rebinds. Finally it checks that the socket disappears within 500 polls of 10 ms.